Some employee entry screens set their dialogs at 900 or 730 pixels, so at 1024x768 they don't fit beside the frame's panel. All entry dialogs should share one width that fits, vertical scroll bar included, and their columns should stay readable.

Today the transfers form here is built with a width of 900, and its grid shares give the first five columns 0.05, 0.10, 0.075, 0.10 and 0.30 of that width. The last column takes whatever is left. Other entry dialogs hard-code 900 or 730 as well. At 1024x768 a dialog that wide overflows the room beside the panel. I want one width for all of them, declared next to LayOutEntryBox in EntryViewBodies.h, and every dialog should refer to it. Shrinking the margins alone wouldn't be enough, and hard-coding a smaller number in each file would only drift apart again.

At 600 pixels the old shares leave the narrow columns cramped. So I widen "Код" to 0.07 and "Филиал" to 0.15, set "Куда" to 0.07, and take part of the difference from "Лицевой счет", which goes to 0.26. The rest still goes to the name column. A check should confirm that the shares sum below 1, so the last column keeps some width, and that the short headers aren't clipped.